The agent-stop test that sends SIGTERM and then expects the launcher to reconnect to a freshly started agent gives almost no clue when it fails. A bare "expected false" or "expected true" says nothing about why. When the port is still listening, the SQLite WAL file is left behind, or the next agent never logs its socket line, the failure should print the relevant port or agent output so it can be diagnosed without re-running.

Today the test checks, after SIGTERM, that the agent exits with 0, that the socket path is gone, that the port is no longer listening, and that Quorlin.sqlite-wal has been removed. It then starts the next agent and waits for the UDS log line with waitForLog(udsLine(), kPatience, 2). The exit-code assertion and the later readLine assertion already stream the contents of agent.out, but the port, WAL and wait-for-log checks stream nothing. When one of those fails, all that remains is a true/false mismatch.

I'll attach context to each of those three. The port check gets the port number, so a collision or a leftover listener can be traced. The WAL check gets agent.out, since a WAL that survives probably means shutdown didn't close the last database connection cleanly, and the agent's own output should show that. The wait-for-log failure gets both agent.out and home.logFile(), because the missing line is searched for in the log and the startup error may be in either one. This changes no behavior, only the failure messages, so nothing else needs to change.